The main window class does too much. It draws the views and handles pointer and drag events, and it also places the toolbar, the tab pages and the images whenever the window is resized. It even keeps the last laid-out page size as window state. The resize placement should live in its own part. Nothing the user sees should change: same layout, same redraw on resize, and no relayout while the controls are being built.

Today the resize path works like this. FormResize converts the central widget's size into design pixels by dividing by m_pl.scale. If that client area is at least 200 in both width and height, it places m_pages and m_toolBar and asks m_actions to lay out the toolbar. It then works out the tab size: the current page's size if the page exists and is visible, otherwise the client width less 6. Finally it calls layOutPages, which places each wing's planform image and the aircraft page. Separately, pageResized compares the page's design size against m_laidOutPage and calls FormResize when they differ, except while m_building is set. None of this uses the window's own drawing state, so it can move into a WindowLayout object. That object is built right after buildPages and given m_pl, the central widget, the toolbar, the actions, the tab widget, the aircraft page and the wings. It takes over m_laidOutPage and offers a differs(page) check.

I keep the m_building guard in the window's pageResized connection, not in the layout, because that flag belongs to the window. FormResize keeps its own duties: clearing the stale flag, resetting ScrollBar3 and redrawing. It hands the placement to the layout. The layout also needs to record the laid-out size, or every resize event would trigger a relayout. A test should check three things. A resize that leaves the design size unchanged must not relayout. A page that was never shown must fall back to the client width less 6. And during the build no layout should run.